A group box that caches its frame paints the wrong thing once a style sheet is set on it. For example, a rule such as "QGroupBox { border: 2px solid red; }" changes how the frame should look, but the cached pixmap can still show an earlier look, because the cache cannot tell that anything changed. The group box should always paint exactly what the plain style would paint, including under style sheets. This matters because users style group boxes with style sheets and expect the result to show on screen.

Today `Cacheable` only rules out a title and a checkbox sub-control. Anything else gets painted from a shared frame, looked up by a `Look` key. That key compares the style pointer, the palette cache key, the ratio, and a set of `QStyleOptionGroupBox` fields: rect, state, direction, features, line widths, sub-controls, alignment, text colour and font height. A style sheet's rules can depend on things the option does not carry, such as the widget's properties, object name, class or pseudo-states that are resolved from the widget. So two boxes, or one box before and after a sheet change, can produce equal keys and still need different pixels. I can't build a key that captures arbitrary selectors.

The simplest correct fix is to stop caching whenever the widget's style is a style sheet style. I'll pass `style()` into `Cacheable` and check `inherits("QStyleSheetStyle")`. I match by class name because that class is not public API. Once a sheet is applied, `style()` probably returns that proxy, so the check covers sheets set on the box, on an ancestor or on the application. Keying on the sheet text instead would miss inherited sheets and property-driven rules. Both call sites, `framesFromCache` and `paintEvent`, need the extra argument so they agree. That way the reported cache state matches what is actually painted.

The existing test drives a list of look changes and compares the cached render with a plain render, both full and over a damaged region. I'll add a "style sheet" case with a red border whose third field, the expected cache flag, is false. That pins down two things: the pixels must match, and the box must report that it no longer draws from the cache. The long `operator==` expression and the test's region expression only get rewrapped.